HTML-formatted cell text in the extended string grid cannot show pictures yet. The grid has no place to keep the pictures an HTML cell refers to by address, and no way to point it at a separate container of named pictures. We want the grid to own its own picture cache and to accept a user-assigned picture container. If that container component is freed, the grid's reference should go back to null rather than dangle.

Today TExtStringGrid handles rich text and a range of look settings, but nothing in its state lets HTML cell text resolve an image. I am giving the grid two things. The first is a THTMLPictureCache held by value, because the cache belongs to the grid and lives and dies with it. GetPictureCache returns a plain pointer to that member. The second is a reference to an external TPictureContainer, which the user assigns and which may be destroyed while the grid still exists. A raw pointer member would dangle in that case. So I am holding it through TComponentLink<TPictureContainer>, which should clear itself when the linked component is freed. That is why GetPictureContainer reads through pictureContainer_.Get() and the header comment promises null after the container goes.

SetPictureContainer is only declared in the header. Its definition in the source file probably needs to hook the link to the new component and repaint, since cell contents can change. The HTML painting path still needs a look to make it consult the cache and the container. The image reader's new Crop, which keeps one frame of an animation, is probably what the cache uses for strip images. Tests should pin down that freeing an assigned container leaves GetPictureContainer returning null, that assigning a new container replaces the old one cleanly, and that the cache pointer stays stable for the grid's lifetime.